The INI-style profile helpers can look up or set one key at a time, but a caller can't get every key/value pair in a section without knowing the key names ahead of time. I want a way to list a section's entries in file order.

Right now the file has FindProfileValue for a single lookup and SetProfileValue for a write. Internally there is already machinery to split text into lines, locate a section's span with FindSection (a header index plus an end bound), and classify each line with Parse into kinds such as Kind::kKey. What's missing is a public entry that walks that span and returns everything in it. I'll reuse exactly those pieces rather than calling FindProfileValue per key, which would need the names up front and rescan each time. The pairs go into a vector, not a map, so order and duplicate keys come through as written.

The section-missing case should return an empty vector. Comments, blanks and anything not kKey are skipped. I'll slice each line from begin to content, the same way Parse is probably fed elsewhere. The header declaration also needs adding. Tests should cover order, duplicates, a missing section, an empty section, and stopping at the next header.